Every per-cell measurement the report reads besides elapsed time (processor time, full contention, contending share) has its own pair of functions in this header, its own CSV columns, its own JSON counters and its own comparison logs. Each new measurement means touching all of these places. I want the summary's per-cell figures handled one uniform way, so that adding a measurement doesn't ripple through every formatter.

Today the header declares SampleBusy and CellCpuMilliseconds for processor time, and SampleFairness and CellFairnessOf for the two fairness figures, each with its own row type. Callers stitch them together by hand. The CSV writer checks emptiness twice and hard-codes ",cpu_ms" and ",full_contention,contending_share" with separate formats. The JSON writer keeps a parallel vector of Fairness. The comparison side has SampleCpuLogs, SampleFairnessLogs, HasCpu and HasFinish, and VerdictText switches on a Quantity enum. The cause is that each figure is a bespoke shape rather than one number per cell. So I collapse the per-figure functions into one, SampleFigure(Runs, Of). It yields rows of std::optional<double> across MaxThreads, taking for each cell the median over the runs that have it, and it is empty when no run has any. It is driven by a Figure descriptor declared in report/figures/Figure.h, so this header now includes that. Callers then loop over FigureTable(), reading each figure's value by run and flat cell index Row * MaxThreads + Cell. Each figure carries its Column, CsvFormat and Counter, and the Time flag decides between "slower/faster" and "higher/lower".

I have to watch a few edge cases. A figure should become a CSV column only when SampleFigure is non-empty, so older recordings keep their headers. Missing cells still print as empty fields. The fairness figures have no value with one worker. A test should pin the CSV header order and formats (%.3f and %.4f), the JSON counter names, and the cells left empty where a run lacks the figure.